Cut, copy and paste in the database explorer use the Record_Marked column of the records table as the clipboard. Today cutting or copying clears every mark in the table. Pasting then moves whatever is marked under the source entry. Other programs working on the same table also set marks, so we wipe out their marks, and a paste can carry along rows that another program marked next to ours.

Cut, copy and paste should only ever touch the rows this window itself marked. Marks that anyone else set should stay exactly as they are.

Right now `MarkRecords` calls `ClearRecordMarks(ok)`, which resets Record_Marked on every marked row of the table. It then marks the selected node, or each selected document row, with `SetRecordMarked`. `PasteRecords` hands only `mClipboardRecord` to `PasteMarkedRecords`, which selects the rows through `MarkedRowsOf(source)`, meaning whatever is marked under the source. The "paste in place cancels" path also clears every mark. So the window treats the whole column as its own. Another program's marks get erased on every cut or copy. Any row that program marks under our source between our cut and our paste gets moved as if we had cut it.

My plan is to remember exactly which rows we marked, by their Counter, in a new member `mClipboardRows`. Marking goes through a routine that marks the entry and collects the Counters of the rows it just marked, in one transaction. That way nothing another program marks before or after can slip into the list. Clearing takes that list and resets only those rows. Pasting takes it too, and moves only rows of the list that are still marked under the source. Keeping the "clear everything first" step and narrowing only the paste would still destroy foreign marks, and narrowing only the clear would still paste foreign rows. Both ends need the list.

Some edge cases. If clearing our old rows fails, I must not mark on top of them. Their marks would then no longer be pasted, but would stay behind where the cut entry was. So `MarkRecords` returns early on failure and empties `mClipboardRows` only after a successful clear. The same ordering applies in the cancel-by-paste-in-place path. In the document loop, each selected row appends to the same list. If none of the remembered rows is still marked, the paste does nothing and tells the user to cut or copy again. The header and member declaration need the list added. This file no longer calls `SetRecordMarked`, so the marks_and_moves include can probably go. `CopyMarkedRecords` in the store should likewise stop clearing every mark and use the same counter list.

Tests should cover three things. First, clearing with a list of counters leaves a mark another program set afterwards. Second, paste given only our counters leaves alone a row marked elsewhere under the source. Third, paste reports failure with one message box when none of our rows is marked any more.